Our icons come from the Material Icons font, which has only filled glyphs. Some screens want the lighter outlined look, and asking for a name like "history_outlined" draws nothing today, because the name lookup does not know it. I'd like any "_outlined" name to draw the base glyph as an outline in the same colour and box. Mirroring in right-to-left layouts should carry over. A name whose base is unknown should still give no icon.

Right now `codepoint(name)` looks the name up in the ligature table and returns 0 for anything it does not know. `paintGlyph` takes a bare codepoint and simply draws the character centred in its box. The font has filled forms only, so "inventory_2_outlined" resolves to 0 and nothing is drawn. I don't want to invent codepoints for the outlined names. Instead I'll resolve a name into a glyph plus an outlined flag. An exact table hit wins. Otherwise a name ending in "_outlined" falls back to the name before the suffix. `codepoint()` keeps returning 0 for outlined names, as the header will say. A new `isOutlined` reports the form, and the mirroring check has to go through the base name so that "arrow_back_outlined" flips like "arrow_back".

For the drawing, stroking the glyph path with a pen would spill outside the glyph and thicken it. Thin strokes would also merge. So I'll stroke the path with twice the line width into one layer. Then I fill the glyph into a second layer and keep it only where the stroke band lies, using DestinationIn. That leaves the inner half of the band, always inside the filled shape, and thin parts stay whole. The line is a twelfth of the box height, at least 1. Both layers must respect the device pixel ratio.

The test should render "inventory_2" filled and outlined and check three things. The outline uses only the requested colour. Its coverage lies above 0.05 and below 0.7 of the filled coverage. Every strongly inked outline pixel lies inside the filled glyph. It should also check that an unknown "_outlined" name gives a null icon, and that mirroring follows the base name.